The test file for install options defines its own local struct describing what a running manager holds: default paths, install flags and GUI scale, plus a method that builds CurrentOptions. Other tests need the same fixture. It should live in one shared test helper so tests don't duplicate it or drift apart.

Right now this test file declares a private `Held` struct in its anonymous namespace. It has default paths "/held/data", "/held/vst64" and "/held/vst32", seven booleans that all default to false, and guiScale 5. Its `current()` method packs these into a `CurrentOptions` in positional order. Any other test wanting the same baseline would have to copy this struct, and if `CurrentOptions` gains a field, every copy needs the same fix.

I'll move the struct into a shared header, probably held_options.h, as `k4m::test::HeldOptions`, next to the existing temp_dir.h helpers. I'll also keep a `using Held = ...` alias so the rest of this file stays untouched. The shared type must keep exactly the same defaults and field order in `current()`, or assertions in this file will quietly change meaning. The new header still needs to be written and picked up by the test build. This file's tests passing unchanged is what confirms the move kept the same behaviour.